Graphic text drawn by a device that understands the level commands (A, B, D, L, N, U, E, I), such as PostScript, sits at different heights and sizes than the same text drawn in the vector fonts. The two should place and scale levels by the same numbers, so that sub- and superscripts look alike whichever renderer draws them.

Today the stroke-font code keeps its level numbers in a private table in an anonymous namespace: a baseline offset in font units and a size factor for each of A, B, D, L, N and U, plus an offset and factor for E, I and normal. The PostScript driver has its own separate kLevels table with rounded guesses, and it treats E and I as plain levels. Because of that, the two renderers drift apart. The fix is to keep one set of numbers. I move the tables into the Hershey header as HERSH_LEVEL_OFFSET, HERSH_LEVEL_FACTOR, HERSH_EI_OFFSET, HERSH_EI_FACTOR and the two normal indices, and I add a cap height so that font units can be mapped onto a device font.

In this file I keep the local names kLevelOffset and the others, but each one now only aliases the header constant. That way the stroke code that uses them stays the same. Its output must not change, because the values are identical. The PostScript parser then computes each level from the shared tables, scales the offsets by its font's cap height, and layers E and I on top of the current level.

A test should check two things. First, vector text placement is unchanged. Second, a device subscript's shift and size match the table values.